Reading a remote file in order from the start sets off read-ahead too early. A reader that takes the first 64 KiB fetched at open (an archive's tables, say) and then reads one block just past it gets a large read-ahead instead of a single one-page request. A first miss after hits from already-held pages should cost one request. Read-ahead should start only once a reader keeps missing in order, and it should keep going whenever a read reaches pages fetched ahead.

Today each Stream keeps a count of `reads` in order. `readPages` folds "missed" and "reached a page fetched ahead" into one flag before calling `noteRead`, which plans read-ahead once `reads >= 1` and that flag is set. Take the open case. A read at 0 starts a stream. A read ending at 64 KiB continues it from cached pages, so `reads` is now 1. The next read at 64 KiB is the first real miss, but `reads` is already at least 1, so it calls `planReadAhead`. The trigger counts reads in order, yet hits from the pages the open brought say nothing about a sequential reader. Misses are what matter. There is a second problem: because the two signals are merged, a stream's first read that reaches an ahead page does not keep read-ahead going.

I'll replace `reads` with `misses`, counted on every read of a stream that misses, a new one included. `noteRead` will take `missed` and `reachedAhead` as separate parameters, and the call in `readPages` changes to match. Read-ahead will be planned when a miss makes `misses` at least 2, or whenever `reachedAhead` is set. A new stream whose first read misses counts as one miss, so its next missing read in order triggers read-ahead. Matching a stream still accepts offsets from `next` up to `next + pageSize`, and I'll note that slack in the header comment along with the new trigger. The test should extend the open case: after the two reads within the first 64 KiB, a 4 KiB read at 64 KiB must add exactly one request, with range bytes=65536-131071.